The single sheet writer class, which covered both the WK1 and the XLS workbook target and was chosen by a form flag, is being split into one writer per target. The worksheet benchmark still builds that combined class and switches on its form enum, so it will not compile once the old header goes away. The benchmark should go on measuring the same three cases as today: composing and saving a workbook, saving it alone, and composing and writing a WK1 file. It should keep the same table sizes and counters, so results stay comparable across the split.

Right now `prepare` takes a `SheetForm` and always builds a `WK1File` with mode 1, that form, an empty file type, and a `SheetTitles` holding the table's head text. `composeAndSave` uses the same `SheetForm` in three places. It picks "table.xls" or "table" as the file name, it picks `kLines` or `kWk1Lines` for the size of the composed table, and it sets the "rows" counter. The three registered benchmarks pass `SheetForm::XLS` or `SheetForm::WK1`.

The cause is that the combined writer is going away. The table now holds a general sheet writer, and `worksheetOf` hands it back as a `SheetWriter*`. A workbook is recognised by `workbook()` being non-null rather than by a `form()` value. The workbook side becomes a `WorkbookWriter`, constructed from the name, a file type and titles, with no mode and no form. The WK1 side becomes its own writer in "sheet/wk1_writer.h". It takes only a name and a file type. The old WK1 path never used the titles anyway, since only the XLS open received them. `SheetForm` probably lived with the old header, so the benchmark can no longer lean on it.

I will give the benchmark its own small enum, `Target`, with `Wk1` and `Workbook`, in its anonymous namespace. It still has to choose between two things at several call sites, and an enum reads better at those sites than a bare bool. I could instead key the choice off the writer type after construction, but the file name and the line count are picked before and apart from the writer. `prepare` will branch on the enum. For a workbook it constructs `WorkbookWriter(name, "", SheetTitles{"", table.headText, true})`, so the titles reach it as before. For WK1 it constructs `Wk1Writer(name, "")`. Both go into `table.sheet`, which I expect to be a `std::unique_ptr` to the base writer now. The three comparisons in `composeAndSave` and the three benchmark registrations switch to the new enumerators. Nothing else in the loop changes.

Names need some care. For the workbook, "table.xls" still has its extension taken as the save format and cut off, and `name` is rewritten to the real file name once writing starts. The old WK1 path turned "table" into "table.wk1". I still need to check that the new WK1 writer does the same, but the benchmark only depends on the writer opening. The old constructor also refused any mode other than 1. The benchmark always passed 1, so losing that argument changes nothing here. The chart test that goes with this split shows the workbook writer now reporting 0 from `writeNumber` and using different chart rows. That does not reach the benchmark, which checks only `isOpen()` and whether `composeTable` succeeds.

The header list changes too. "sheet/wk1_file.h" gives way to the two writer headers. Other code that named `WK1File` or `SheetForm` is being moved to `SheetWriter`, `workbookOf` and `workbook()` in the files alongside. Whatever else in the project still refers to the old names needs a look, but this file only needs the two constructors.

For checking, the benchmark binary should build, and all three cases should run without `SkipWithError` firing. The "pages" and "rows" counters should match what the old code reported for the same target. The workbook cases use `kLines` and the WK1 case uses `kWk1Lines`, each times `kAlternatives`. If the WK1 writer failed to open, the open check would catch it at the first iteration.